When the server shuts down, any refusals that were counted during a minute that has not yet ended never reach the log, so recent repeated attempts are silently lost. Closing the server or the program should write those pending counts to the log before it stops.

Today a refused address gets its first line written at once. Later attempts within the minute are only counted in LimiteRechazos. TimerRechazosTimer asks Vencidos for the counts whose minute is over and writes one "intentos más en el último minuto" line for each. If the server is destroyed before that timer fires, the open counts are simply dropped. I'll give Vencidos a flag that returns every open count, and the separate counter for other addresses too, no matter how old. I'll pull the writing loop into a helper that both the timer and a shutdown path can use. The timer stays a separate path because it keeps minutes running, and I don't want to duplicate the loop.

The destructor should flush, but the line looks up the name through FLibreta. The owning form may destroy the address book first, so TPinaco::FormDestroy also calls the flush explicitly after DesactivarServidor. A second call finds nothing pending, so nothing is written twice. The test in rechazosUnaLineaPorMinuto should reset the server after one more attack and check that the last line carries the name and the count of 2.